The station's main thread (display, stops) can freeze when the log sits on a share that has gone quiet. That happens because checking and retrying the kept records waits on the lock held by a unit thread stuck writing. The main thread must never block on a hanging log, yet it should still retry kept records and report when the log takes records again.

Today LogRecorder's Kept, RetryKept and EverKept all take mutex_ with a lock_guard. The main thread's Look and Retry call Kept and RetryKept. If a unit thread is inside Record and the log write hangs, the main thread waits on mutex_ and the display and stop handling freeze with it. I want a non-blocking path. TryRetryKept takes the lock with std::try_to_lock. If it gets the lock, it runs WriteKept and reports kept_.size() through an out parameter. If it does not, it returns false and does nothing. I prefer this over a timed lock or a second "waiting" mutex, because it keeps one lock and the caller can simply skip this look. The caller then remembers waiting_ from the last successful look, so Waiting no longer touches the lock at all. Retry folds into Look.

EverKept and everKept_ seem to have no remaining purpose. The header and the caller code drop them, but any other users of EverKept still need a look. A test should pin down that a busy lock makes TryRetryKept return false without writing. It should also show that a freed lock retries the kept records and reports the count left.